The benchmark's per-library reader table covers only HDR and TIFF files, so it says nothing about ordinary JPEG decoding. Its comment also describes an outdated readImage order: DevIL, OpenCV, FreeImage, with OpenCV first only for TIFFs. I want a 12 MP JPEG row in the table and a comment that matches how readImage now dispatches formats. That way the reported numbers show why the reader order is what it is.

At present the reader loop runs over three files: light12mp.hdr, photo12mp16.tif and light12mp.tif. For each one it times DevIL, OpenCV, FreeImage and Lumora and prints the medians. The comment above the loop still says readImage tries DevIL, then OpenCV, then FreeImage, with OpenCV first only for TIFFs. readImage now probably gives OpenCV every format it recognises and leaves DevIL, then FreeImage, for the rest. The comment should say that, and it should keep the unchanged writeImage order of FreeImage, OpenCV, DevIL. A common 8-bit JPEG is the obvious case that this dispatch affects, so the table needs a JPEG row to show the effect.

I'll put a "12 MP JPEG" entry at the front of the existing vector, read from base + "photo12mp.jpg". That keeps it in the same loop and the same ms lambda, so no separate path is needed. The benchmark data setup probably has to create or ship photo12mp.jpg next to the other files. I still need to check what the loop does when the file is missing. The printed JPEG row should show Lumora roughly matching OpenCV.